The main window class has grown into the owner of almost everything. Its header declares the pending-change marks, the Changes view, the undo keys, the link and file command plumbing (replacing the model on the transmitter, read-back messages, history copies, once-a-session warnings, recovery of a cut-off command) and the bookkeeping behind them. That makes the window hard to read, slow to rebuild and impossible to test without the whole UI. I want the comparison views and the model commands to live in their own classes, with the window only wiring them up. The pilot should notice no difference.

Today MainWindow carries two unrelated jobs besides being a window. One is comparing the form with what the transmitter holds: setUpChanges, refreshMarks, knowTransmitter, formReplaced, showChanges, fillChanges and takeSettings, plus the PendingMarks and ChangesWindow pointers. The other is running link and file commands: holdOff, linkIsOpenOrAsk, resetTransmitter, replaceOnTransmitter, sayReadBack, keepInHistory, warnOnce and noticeBar, the recovery helpers sayUnfinishedCommand and offerRecovery, settleEdits and mayReplaceForm, and the NoticeBar, HistoryStore and QSet of warned keys. The header drags in history, journal, statefolder and replacemodel just for those members. Most pieces reach through `ui` and the global `params`, so they cannot stand alone.

I split it along those two lines. CompareViews takes the ModelDocument, the window, the tab widget, the Views menu, the count button and a callback that redraws the form. It makes the marks, hooks up Changes... on Ctrl+D, adds the undo actions, ties the modified title to the stack's clean state and installs the editor context menus. Where the old code read `params` it reads `document.set`, and where it called Dr_DataSelet and ui_Display it calls the showForm callback, so it never touches `ui`. ModelCommands takes the window, the TransmitterSession, the document and the CommandGate, and holds save, load and the rest of the commands, each given the button it should hold off. settleEdits disappears because it only forwarded to `document.undo.settle`. mayReplaceForm moves into the commands, since only READ and LOAD ask it.

I could instead have kept the window as one class and split only its .cpp files, which the code already half does. That would leave the header, the includes and the coupling to `ui` untouched, and the point is to shrink them. Passing `document.set` and callbacks rather than a MainWindow pointer keeps both new classes free of the window's internals.

Construction order matters now. `commands` is a value member built from references to `transmitter`, `document` and `commandGate`, so it has to be declared after all three. It is, after `commandGate`, which also makes it go before them on destruction. `compare` is a pointer made in setup with the window as its QObject parent. `noteEdit` calls `compare->refresh()`, so compare must exist before any editor slot can fire outside the display pass. I need to check that setup makes it early enough. The focusChanged connection stays tied to `document.undo`, not the window, because focus still moves while the window's members are torn down. `drafts` keeps its note about being deleted before the undo stack.

Outside the header, the moved code loses its `ui_mainwindow.h` include and picks up QTabWidget and QAbstractButton. In the command files, `params` becomes `set`, `transmitter` becomes `session` and `this` becomes `window`, and Dr_DataSelet and FalseSaveData become selectDualRate and sanitise on the set. Whatever those two free functions do, they must match the old member behaviour. The button slots probably stay on MainWindow as thin forwarders passing `ui->toolButton_Save` and the like. The LiveMonitor forward declaration looks unused once this is done, but that needs a quick check.

Tests should pin down that nothing visible changes. Ctrl+D and the count button open Changes. Undo and redo redraw the form and refresh the marks. The title's modified mark follows the clean state. SAVE leaves the old file alone unless the frames are committed, and only then settles the edits. LOAD with pending edits asks first, and a cancelled file dialog leaves the form as it was. Each warning still shows only once a session.